Interrupting a long computation does not work well once a parallel loop is under way. The calling thread runs its share of the bands, then simply blocks until the pool threads have run every other band to its end. It never checks for an interrupt while waiting, and the pool threads never learn that the caller wants to stop. A cancel can therefore hang for as long as the slowest band takes. I want an interrupted caller to notice the request while it waits, make the other threads' bands end at their next interrupt check, and get the interruption thrown promptly.

Today `run` splits the rows into bands and hands them to the pool. The caller takes bands itself until none are left, then waits on `job.done` until `finished` equals the number of bands. `run_with_helpers` builds its `Job` the same way. Pool threads call `job.fn` in `run_next_band` with nothing of the caller's interrupt state, so any `poll_interrupt` inside a band running on a pool thread probably has no check to consult. The caller, once it is only waiting, does not poll at all. A stop request therefore waits for every started band to finish.

The caller cannot just give up and return early. The `Job` lives on its stack, and the comment in `run_next_band` already points out that the caller must not destroy the job while a thread still holds it. So the wait has to go on until every band has finished, and the job has to be made to finish sooner. I'll have `Job` carry the caller's stop flag, taken from `current_stop_flag()` when the job is built, in both `run` and `run_with_helpers`. Each band then runs under a `ScopedStopWatch` on that flag, so a `poll_interrupt` in a pool thread sees the caller's stop. Passing a flag seems simpler than giving each pool thread a copy of the caller's whole interrupt check. That check is probably meant to be called from the caller's side, and a shared flag is all the bands need.

The caller's own wait has to become interruptible too. The interrupt source is something the caller polls, not an event that can signal the condition variable, so I'll use `wait_for` with a short period `kPollWhileWaiting` (10 ms) and call `poll_interrupt` between timeouts, outside the mutex. If it throws, the exception is stored as `job.error` unless an error is already there. Then the wait continues until `finished` is reached, and `run` rethrows the error at the end. From what the test expects, the caller's stop also sets the flag the pool threads watch, so their bands end at their next poll. Once `job.error` is set I'll skip further polling and just keep waiting. A caller with no stop flag keeps the plain blocking wait, so non-interruptible code behaves as before.

Edge cases: a band that never polls still runs to its end, which is why the seed-planning loops gain `poll_interrupt` calls at the start of each chunk. A band error and an interrupt can race. Whichever lands in `job.error` first is kept. Elsewhere, the block allocator stops advising huge pages, because the kernel can stall the first write to an advised block while compacting memory, and no interrupt can be noticed during that stall.

The test should hold the caller's own band back until a pool thread has started one. Under an always-true `InterruptCheck`, `parallel_bands` must throw `Interrupted`, no pool band may reach its long deadline, and the whole call must return quickly. Without an interrupt check every started band must run out and nothing is thrown.